The dialog layer has three gaps. A Yes/No question always defaults to Yes, so Return confirms even a destructive action. A question cannot offer buttons with its own captions. Cancelling a text prompt returns the same empty string as an empty answer, and passwords cannot be entered unseen. Windows need all three to ask questions safely and clearly.

Today the Dialogs interface has msgBox with a fixed Yes default. QtDialogs sets QMessageBox::Yes as the default button and never sets an escape button. inputBox returns std::string and gives "" on Cancel, so a caller cannot tell "cancelled" from "typed nothing". I plan three changes. msgBox takes a defaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. inputBox returns std::optional<std::string> and takes a masked flag, which maps to QLineEdit::Password. A new choose call takes caption strings, a default index and a cancel index, and returns the index of the button clicked.

The Qt declaration in this header must match the base class. That means default arguments as well, because calls through QtDialogs directly use the defaults declared here. Every other Dialogs implementation needs updating: the scripted test double and the RealBoxes wrapper. Callers that compared inputBox's result with "" probably still need a look. In choose, closing the box without clicking a button should return cancelChoice. Out-of-range default or cancel indices should be ignored. Tests should check that the default answer is recorded, that a typed nullopt comes back as nullopt, and that a scripted choose with a negative entry yields the default index.